Several constructors in the satellite code, including Fragment, Satellite, Bullet, the GPS satellite and the test doubles, take parameters with the same names as the members they initialise. This shadowing makes the code harder to read. In Fragment's constructor, it takes `this->` to tell the member from the argument. It also likely trips shadowing warnings. The constructors should stop shadowing their members so the code reads unambiguously. Behaviour must stay exactly the same.

Right now Fragment's main constructor receives `position` and `velocity` and passes them to Satellite, which copies them into members of the same names. The body then writes `this->velocity.setDX(velocity.getDX() + sin(direction) * speed)`, and the same with cos for DY. It also nudges `this->position` by `scatter` along the kick direction. The bare `velocity` there is the parameter. It still holds the same value as the member at that point, so the result is correct, but a reader has to work that out. The same pattern repeats with `life` and `spin` in the initialiser list, `radius` in Satellite, and `gravity` in the stubs. There, a default argument with the member's name feeds the member.

I'll rename the parameters rather than the members. The members are used throughout Satellite and its subclasses, so renaming them would touch far more code. The new names are initialPosition, initialVelocity, radiusPixels, lifeFrames, spinPerFrame, fragments and pull, and they carry the units the header comments describe. Once nothing is shadowed, the `this->` qualifiers in Fragment can go. The body should add the kick to `initialVelocity` so the source is explicit. The header declarations, the private RandomKick delegating constructor, Bullet, SatelliteGPS, Satellite and every test stub and dummy need the same treatment. That keeps declarations and definitions consistent and removes all the shadowing. The existing fragment tests should pass unchanged. They should confirm that velocity equals the initial velocity plus the directional kick, that position is offset by `scatter`, and that life and spin match the arguments passed in.